A record view drops edits aimed at a field its table does not have. The value vanishes without a word and the commit still reports success, so a misspelt or outdated field name loses data unnoticed. That commit should fail instead, with a message naming the table and the missing field, and nothing stored.

When a commit fails inside SQLite, callers get only the error text. They also need SQLite's result code so they can tell, for example, a busy or damaged file from a constraint failure.

Reading every row of a filtered table at once holds the whole table in memory. Callers need to be able to read it a page at a time, in stored order.

Today `setField` and `takeEdit` both quietly return when `canonicalField` yields empty text, which is how an unknown field shows up. Nothing records the attempt, so the next `commit` sees either no pending edits or only the valid ones and reports success. The caller believes the value was saved. `fail` stores only a message, so a failed `query.exec()` in `commit` leaves the caller with text and no code. `rows()` runs a single `SELECT * ... ORDER BY rowid` over the filtered table and builds every map in one list.

For unknown fields I will keep a list of the names, add to it in both edit paths, and log a `qWarning` so it shows up during development too. `commit` then refuses, naming the table and the fields joined by commas. I report at commit rather than at `setField` because `setField` returns void and its callers never check anything. `commit` is already where failures surface through `lastError`. The check must come before the "nothing pending and not new" early return, or an edit that touched only unknown fields would still succeed. The list has to be reset wherever the current row changes: in `loadRow`, `clearCurrent` and `append`. Otherwise a stale name would block commits on a later row. Both edit paths should return early when there is no current row, before the lookup, so that case is not counted as an unknown field. A failed commit leaves the list as it is, so retrying keeps failing until the row is re-read or left. That fits the rule that a value is never dropped in silence.

For the code, `fail` gains an optional integer that defaults to 0, and a new field is reset alongside `m_lastError` at the start of `commit`. Only the statement-execution failure passes `Database::resultCode(query.lastError())`. Messages that come from the view itself, such as "No current row" and the unknown-field refusal, keep 0, and the header comment should say so. The connection-failure path still goes through `Database::connection`'s error pointer with code 0. Whether it should also carry a code probably needs a look.

For paging, a new read takes a starting rowid and a limit, selects `rowid, *`, and adds `rowid > :after` to the filter with `WHERE` or `AND` depending on whether `whereClause()` is empty. It skips column 0 so the maps still hold only the table's fields, and it writes the last rowid it saw through the out-pointer. `rows()` becomes a loop over pages of 1024 that stops on a short page, so existing callers keep the same result. I should check that `whereClause()` wraps any `OR` in parentheses, or the added `AND` would bind wrongly. I should also check that `bindWhere` binds by name, since the new binds are named and Qt handles mixing named and positional placeholders poorly. The out-pointer is dereferenced without a null check, which the comment should make plain. An exact multiple of 1024 rows costs one extra, empty query, which is harmless.

Paging by rowid rather than OFFSET keeps each page cheap on a large table and stays correct if rows are deleted between pages. It relies on rowid ordering, which `rows()` already relied on.

Tests should cover these cases. An unknown field set and then committed fails, the message names both table and field, and the stored row is unchanged. Moving to another row clears the refusal. A constraint violation gives a nonzero `lastErrorCode`, while "No current row" gives 0. With and without a filter, `rows()` over more than 1024 rows returns all of them in order, with no rowid key in the maps. A page read reports the correct last rowid and continues from it.